The identification service keeps each device's recent uploads and request allowance only in the process's own in-memory book, so that state cannot live in a shared store that might sometimes be unreachable. We want device state behind a common interface whose operations can report failure, with the service answering "unavailable, retry shortly" instead of misbehaving.

Today DeviceBook is a concrete class. admit returns a plain bool, keep and forget return nothing, and kept returns the vector of uploads directly. IdentificationService holds a DeviceBook&. None of these calls can say "I couldn't reach the state". So I am making DeviceBook implement an abstract DeviceState. admit returns an Admission of Admitted, TooMany or Unavailable. keep and forget return bool. kept returns an optional vector. The service takes a DeviceState& and answers 503 with Retry-After when a call fails. A separate failure flag on the book would be easy to forget to check, so I want the return types to carry the failure instead. Counting devices heard from moves to the store, so heardFrom and heard are no-ops in the book. The in-memory book never fails: keep and forget always return true, and kept always yields a value.

Because of this, the existing DeviceBook test has to dereference the result of kept before it calls size, empty or copies out the vector. What the test checks stays the same. Only 100 of the 1000 devices remain, and the device's uploads are capped at MaxUploads, newest last. A replaced upload keeps its time and its close candidates. Everything expires after keepMs.